The user-model operations answer as if there were nothing to work with. The script runtime is one fixed object that never pauses and has no current script. Every script call fails as "script missing". Files have no layout or script catalogs and no default window. Window models have no file, layout or mode, and only an empty name. Plug-in tests therefore cannot drive a session, find a script or check that it was called. These operations should answer from the host's world of sessions, files and windows. A script call should be recorded in the world's journal so tests can check it.

Today this file defines its own `Draco::ScriptRuntimeBase` with a single `paused` flag and hands out one static instance from `FMSession_GetScriptRuntime`, whatever session is asked. `ScriptRuntimeBase_GetScript` always returns null. The three `CallScript` variants (53, 54, 55) all go through `NoScript`, which sets code 104 and returns. The file accessors (`GetLayoutCatalog`, `GetScriptCatalog`, `GetDefaultWindow`) return null. The window accessors return null, 0, or a shared empty name from `NoName`. Nothing here looks at state the host could set up, so a plug-in calling these sees an empty world.

The host now has a world, which `Engine.h` brings in through `world/World.h`, and the session, file and window types live there. This file should therefore not define runtime or session structs of its own. Each operation becomes a plain read of its `self` argument. The session's runtime is the `runtime` member of the `FMSession` passed in, and the catalogs are the file's `layouts` and `scripts`. The default window, the window's file, mode, layout and name come from their members. I am dropping the static singleton on purpose: one runtime for every session would hide which session a plug-in actually asked for. Every accessor tolerates a null `self` and returns null, 0, false or the empty name, so a plug-in passing nothing does not crash the host.

The three `CallScript` versions differ only in flags I don't model and in whether the parameter is const. I'm routing them all into one helper, `PerformScript`, rather than keeping three copies. Its order of checks is:
- If the world says script calls fail, it throws a `std::runtime_error`. Whoever turns that into a plug-in-visible failure still needs a look.
- A missing window, or a window without a file, sets code 1.
- A key that the file's script catalog doesn't know keeps the existing 104.
- Otherwise it records one journal line naming the file, the script, the parameter as text, the control number and the window name, and sets `fmapi::kDracoNoError`.

No script runs; the journal entry is the observable effect.

To put the parameter in that line I need its text. `TextOf` casts the `DBData` to the interface library's `FMData`, gets it as text, reads the size, then the UTF-16 units, and converts with `hostworld::ToUtf8`. A null parameter, or any error code along the way, yields an empty string rather than a partial one. That needs `fm_api.h` included here. An empty text must not index `units[0]` for the read, so the unicode read only happens when size is nonzero.

Alongside this, the layout catalog operations need to answer by index and key through the shared `KeyAt` and `NameOf` helpers. The engine's common part needs `SetDataText` and the per-id call counter, which `Check` now bumps. The world itself has to carry the session's runtime, file catalogs, default windows and window fields that I read here. `FMSession_OpenWindow53` and `FMSession_OpenWindow` still return null; opening windows is not part of this.

Tests should cover these cases:
- The journal line for a successful call, with exact quoting and the control number, for each of the 53, 54 and 55 entry points.
- Code 1 for a null window and for a window with no file.
- Code 104 for an unknown key.
- A thrown failure when the world fails script calls.
- An empty parameter text for a null parameter.
- `FMSession_GetScriptRuntime` returning the runtime of the session passed in.
- The window accessors returning the configured file, mode, layout and name, with the empty name for a null window.
- `PVEngine_CallCount` rising for each entry point used.